The ladder editor can undo a step but cannot redo one, so a step taken back by mistake has to be entered again by hand. A redo is wanted that does again what undo took back last, with an action the window can enable or disable. After undo or redo the selection should land on the rows the step changed. When the step names no position, the selection should stay where it was.

Today LadderEditor::Undo clears the selection mark and calls undo.UndoStep. If the returned position has a non-negative row, it puts anchor and cursor on that column, clamped to ColumnsPerRow, and on the rows from position.row to position.row + count, each capped at the last row. It then requests a whole view. When the row is negative the selection is left at whatever it is, and MarkSelection(true) is never called, so the selection mark stays cleared after an undo. The undo list now keeps redo records and has RedoStep and RedoAvailable, so the editor needs a Redo and a CanRedo that the window can enable against.

Redo needs the same handling of the selection and the view as Undo. Rather than copy it, I'm moving it into a private ShowStep(position, count, before) and having both callers use it. Each caller saves doc.selection before it calls MarkSelection(false). For a position of (-1, -1), ShowStep restores that saved selection. In every case it calls MarkSelection(true) and grid.RequestWholeView. Modified() still fires only when the step actually changed something. Tests should check that redo after undo gives the document back, that the selection covers the changed rows with the column clamped and the rows capped at the last row, and that a step with no position leaves the selection where it was, now with its mark drawn. They should also check that CanRedo is false once a new edit has started.